Each dispatch file for volumes, networks and containers carries its own private helper that turns a core outcome into a DispatchResult. The copies have already drifted apart in form. We want one shared conversion that every dispatcher uses, so the error mapping and the null-for-success rule stay consistent.

In the volume dispatcher, `answer` is a template over `std::expected<T, error::CoreError>`. A failure goes through `backend_host::from_core_error`. A void success becomes `ipc::Json(nullptr)`. A Json value is moved through as is, and any other type goes through `ipc::to_tree`. The network and container dispatchers instead overload `answer` for only the Json and void cases; the container one is written in terms of `JsonResult` and `UnitResult`. They all do the same job with different coverage. I'll move the volume template, since it is the most general form, into a backend_host header. Each dispatcher then includes it and pulls it into its anonymous namespace with `using backend_host::answer`, so the call sites stay as they are.

The shared version has to keep the typed branch, because volume calls may return types that need `to_tree`. The void case still needs `if constexpr`, since `*outcome` has type void there. Tests should check that an error, a void success and a Json success come out the same from every dispatcher, and that a typed volume result is still serialized through `to_tree`.